With a proportional font, the editor is slow. Each time it measures the width of a character for layout or painting, it asks the font metrics again. Ordinary text is mostly ASCII, so this repeated lookup is wasted work. Character widths should be measured quickly, and the results must stay correct after the font or its style changes.

Today TextEditorManager::width(type, c) returns FontData::width when the face is fixed-pitch. Otherwise it calls fm->horizontalAdvance(c) on every request. Asking QFontMetrics costs far more than the measuring that uses the answer. I want to keep a small per-face table of advances for the ASCII range only. Each entry starts at -1 and is filled on first use. Anything at 128 or above still goes to the metrics, because a table for all of Unicode would cost memory, and a hash lookup would lose much of the gain. The table is mutable because width() is const, and qint16 is enough for an advance.

The cache must never outlive the metrics it came from. The constructor clears it, and FontData::set clears it whenever it makes a new QFontMetrics. So does TextEditorManager::setFont, where it rebuilds face.fm for a fixed-pitch cell. That path also sets face.width, so the table is unused there, but a stale table should not survive. Other places that replace fm probably need a look too. A test should switch between proportional fonts and check that ASCII widths match horizontalAdvance after each switch, including for character 127. It should also check that non-ASCII characters still come from the metrics.